Converting a row field that is one number plus a unit, such as "12.5 KTS" or "-5.3 °C", goes through a general number search over the whole text. That route does not always treat the number as one value. A leading minus sign is the clearest case, and digits written with extra zeros are another. When the unit already matches, or no unit is wanted, the number is not laid out with its unit's digit pattern at all. Fields like these should be converted whole, sign included, and always written with the digit pattern of the unit they end up in.

Today ConvertToReqUnit handles two cases. When the target unit is empty or equals the source, it copies the input and, if viewUnit is false, strips the source unit with ReplaceAll. Otherwise it replaces the source unit with the target (or with nothing), then runs FindValue up to twice to locate numbers inside the text and convert them. That search works on free text. For the commonest field, a bare number followed by the unit, it is more indirect than it needs to be: a sign in front of the digits is a separate character the search has to get right. In the same-unit case, nothing ever applies the unit's pattern to the number.

I want a strict recogniser for exactly that form. The text must end with the source unit and be longer than it. What comes before must be an optional '-', at least one digit, and optionally a point followed by at least one digit, with nothing else. So "-", "5.", ".5" and anything with trailing text or spaces fall back to the existing path. I parse the magnitude with from_chars in fixed format and apply the sign myself. I keep the number's text as well as its value.

In the same-unit case, a recognised field is rewritten as FormatNumber with PatternOf(source, input), and the source unit is appended only when viewUnit is set. In the converting case, I hand the conversion only the number's text, sign included, and not the whole string. I then read the result with ReadWholeNumber, reformat it with the target unit's pattern, and append the target unit or nothing. If the result is not a single number, I use it as returned. Either way the output is trimmed like the old path. I only take this route when the digits are the shortest text of their value, which I check by comparing them to to_chars of the absolute value. That is the form the conversion's own number search finds and replaces whole. Other spellings such as "12.50" or "05" stay on the existing route, and I need to confirm what that route gives for them.

A signed zero needs care. "-0" parses to negative zero and would pass the shortest check as "0", so for any zero I pass the literal "0" to the conversion. In the same-unit path, FormatNumber only prints a minus when the rounded value is non-zero, so "-0" comes out unsigned.

FormatNumber now sits on the hot path for almost every field, so it gains a fast integer path for patterns made only of '0' and at most one point. Tests need to pin down several things. "12.50 KTS" should give "23.2 kmh", "05 KTS" should give "09.3 kmh", and "-12.5 KTS" without a unit should give "-23.2". A same-unit field should pick up its pattern, as in "36 kmh" becoming "36.0 kmh". Existing mixed texts like "12 KTS (Anem.)" must keep converting through the old search. The FormatNumber cases near a half, at a million and above, and with wide patterns also need coverage.